When a diagnostics document fails to decode on its second reading, the error message is awkward. A bad "diagnostics" member should be named once, on its own. A document that is not an object at all should be called the diagnostics document. Users rely on these messages to find the fault.

decodeDiagnostics first tries readList. If that fails, it builds a json::ObjectReader over the value with the record name "diagnostics document" and asks it for the "diagnostics" array. Because the top-level object carries that record name, a type error on its member probably comes out qualified by the document name rather than as plain field "diagnostics". Yet the document is not a named record. I pass an empty name when the value is an object, so the member stands alone. I keep "diagnostics document" when it is not an object, so the message still says what was expected. Nested records such as Span keep their own qualification. readList's message should also use json::kindName instead of type_name, so kinds read the same wording everywhere.

The test pins three exact messages. A number in "diagnostics" gives field "diagnostics" of type array. A bare 42 gives diagnostics document of type object. A string line inside a span gives field "Span.line" of type integer.